On Windows, the TCP server's socket code uses the Unix check for a failed accept: it tests whether the returned handle is below zero. A Winsock SOCKET is unsigned, so that test can never be true. A failed accept is then treated as a new connection, with INVALID_SOCKET truncated to an int. The same code also hands plain int handles to getsockname, recv, accept and setsockopt. On Windows those calls expect a SOCKET. A failed accept should be skipped on every platform, and the socket calls should get the handle type each platform expects.

Today the server keeps its sockets as plain ints: `listening`, and `socket` in each peer. Those ints go straight into `::getsockname`, `::recv` with MSG_PEEK, `::accept` and `::setsockopt`. After `::accept`, the result is tested with `accepted < 0` and then cast to int. On POSIX that is correct, because accept returns -1 on failure. On Windows it returns a SOCKET, which is an unsigned type, and INVALID_SOCKET is its all-ones value. The `< 0` test is always false there, so a failed accept falls through. It would either be turned away at the MaxConnections limit or get TCP_NODELAY set and be pushed into `peers` as a live connection. The int arguments to the Winsock calls also rely on an implicit int-to-SOCKET conversion, which probably draws sign-conversion warnings.

The code already has a split between the Windows and POSIX branches, with pollSockets, socketError and the error constants. I want to keep the socket state as int and put two small helpers beside those. One, `native`, turns a stored int into the platform's handle: a static_cast to SOCKET on Windows, and the identity on POSIX. The other, `accepted`, says whether accept returned a usable handle: it compares with INVALID_SOCKET on Windows and checks `>= 0` on POSIX. I am not switching the stored type to SOCKET. Other code elsewhere holds sockets as int, so the socket would have to be converted back at every point where the two meet. That change would reach much further than the bug does.

The new function name `accepted` clashes with the local variable of the same name in serveTcp, so I am renaming that local to `incoming`. The cast to int stays, and it now happens only after a successful accept. That means INVALID_SOCKET is never truncated into a peer. Narrowing a real SOCKET to int assumes Winsock handle values fit in an int. That is probably true in practice, and it is the same assumption the stored ints already make. Every call that gets a stored socket should go through `native`. The closes and other socket calls elsewhere in this file still need a look to make sure none is missed.

A test should check that a failed accept adds no peer and sends no notice. That is hard to provoke directly, so at a minimum the Windows build should compile these calls cleanly. The test should also check that a server bound to port 0 reports the real port through getsockname. Connections should still be accepted and served, and a peer that closes should still be dropped on a zero-byte peek.